The gateway client reads each 244-byte reply as if it always arrives whole. In practice replies can come in pieces or trickle in slowly. The reply wait should bound the whole read, from the start of the read to the last byte, however slowly the bytes come. A reply should be accepted as soon as the parts the client actually uses have arrived, without waiting on trailing padding.

The sockets layer today offers a poll-based wait per call (waitFor, WaitReadableMs) and a blocking Receive. If a reply is read with a fresh wait before each receive, a gateway that sends one byte every few seconds can keep a worker busy indefinitely, because each wait restarts. To bound the whole read I need a deadline read once at the start and then re-read after each wait. I add MonotonicMs on the coarse monotonic clock. A few milliseconds of resolution is fine for deadlines measured in seconds, and the clock is cheap to read. I also need TryReceive, a non-blocking recv with MSG_DONTWAIT. It takes whatever has already arrived after a wait, so a reply that came in one piece costs exactly one wait. It returns kNothingYet on EAGAIN, kept apart from 0 (peer closed) and -1 (error), and it retries on EINTR.

The reader treats a wait of 0 or less as unlimited. That is why waitFor has to accept a negative millisecond count. In that case an EINTR should simply wait again instead of running the deadline bookkeeping for interrupted waits. Tests should pin down how a reply splits into pieces, a byte-by-byte trickle, a connection cut partway, the overall timeout, and the wait count staying at one for a reply that arrives whole.